The 3D view misbehaves when a run holds extreme distances: values near the top of what a double holds (about 1.7e308), the smallest subnormals, objects exactly at the Sun, or no objects at all, especially at very large or very small zoom in either radial scale. Dots far off the view still reach the painter, axes can be drawn from non-finite offsets, and ring and scale labels for huge or tiny round distances become long strings of digits. The picture should draw cleanly from every angle and zoom, with compact labels, and the rounding rule for rings and the scale bar should be testable on its own.

Today the view keeps two private helpers in an anonymous part of the file. `roundStepBelow` picks 5, 2 or 1 times a power of ten not above `most`, and returns nothing when `most` is not a positive finite number. `roundText` prints such a value with as many fixed decimals as its magnitude needs. The ring builder, the linear scale bar, the ring labels, the scale line at the top and the summary all use them. Because they are file-local, a test cannot check the rounding or the text directly. Also, fixed notation is fine for 0.05 or 1000 but poor at the ends of the range: a ring near 1e304 would print hundreds of digits, and 5e-6 comes out as a run of zeros.

I will move both into a shared render header, renamed `roundDistanceBelow` and `roundDistanceText`, and point every caller at them. The test pins the contract. 1000 stays 1000, 999.9 gives 500, 0.3 gives 0.2, 1.99 gives 1, and 123456 gives 1e5, written "100000". 7e-6 gives 5e-6, written "5e-6", and 2.5e7 gives 2e7, written "2e7". Zero, negatives, infinity and NaN give nothing. So the text has to switch to a short exponent form once a value grows or shrinks far enough, while ordinary values keep plain digits. The tiny end needs a look: for a subnormal `most`, ten to the floor of its log can underflow to zero, which would hand back a zero step, so the new function should not return zero.

The dot loop draws every dot wherever its projected pixel lands. Zoomed in, most pixels lie far outside the view, and a distance many decades beyond the rest projects to coordinates no painter coordinate can hold. I will skip any dot whose centre is outside the view grown by half a dot on each side. `toCorner` is minus half the dot size, so adjusting the rect by it and its negation widens it just enough that dots cut by the edge are still drawn. A NaN pixel fails `contains` as well, so it is skipped too. Clipping in the painter alone would not help, because the trouble is the coordinate value itself, not whether it is visible.

In `paintAxes`, an axis is dropped when its projected length is under a tenth of `pixelsPerUnit`. If the offset is infinite or NaN, that comparison is false, and the code goes on to divide the offset by the length, giving NaN directions and label positions. I will also skip any axis whose length is not finite. That is the narrowest guard, and it leaves normal axes alone.

The other callers need only the rename. The scale line and summary text, the ring labels and the bar label all use the new text function. The linear ring step and the bar length both come from the new rounding function, whose empty result still turns off rings and the bar as before. The logarithmic ring loop lies outside these edits. Whether the innermost ring stays near the bulk of the data instead of sliding to the smallest distance belongs to `RadialMap` and probably needs a look there.

The tests should cover three object sets: an extreme one (1.7e308 twice, 1, 5e-324 and 0), one with a single object at the Sun, and an empty one. Each should be drawn in both scales after a tilt, at zooms of 1, 1e9 and 1e-9, and the image should always come back at the requested size. The summary should report 1.7e308 as nine tenths and 5e-324 as nearest, and the logarithmic innermost ring should come out at 1e304. A table test should fix the rounding and text cases listed above.